Today a damaged Intel HEX file is handled loosely. A bad checksum or a record cut off partway is either skipped silently or reported only as "format error on line N". Across the LPC, STC and STM32 downloaders, any damaged HEX file should be refused before the port opens or anything is erased. The message should give both the line and the reason: illegal character, incomplete record, or checksum error. Flashing a silently wrong image is worse than refusing it.

In the LPC test, the malformed-file case currently expects only "HEX文件格式错误，第2行". Loader tests elsewhere still treat lines with bad hex digits or short records as "skipped", and they tolerate a file with no end record. So a flipped bit or a truncated download can reach the chip. I want the shared HEX parsing to check each record: hex digits only, a complete length, the checksum, and an end record. Lines without a colon and unknown record types can still be skipped. The refusal names the cause after the line number: 非法字符, 记录不完整, or 校验和错误.

The file is read twice, once as a check before the port opens and again when it is actually loaded. The file can change between those two reads, so the second load also has to refuse a damaged file. In the LPC code that means RenewedlyLoadFile returns false, writes the refusal to the memo and the status, and enables the button again. That has to happen before any sector is prepared or erased.

The tests should pin down the exact message text. They should also show that nothing was erased or written and the flash is unchanged, and that the window still works: a good file downloads successfully right afterwards. The loader tests that build HEX without an end record need one added.